In the EEPROM editor's hex and ASCII grids, clicking a cell that already has its editor open is not seen as a click. The byte address and the other grid's cursor then do not follow. Also, after a click on the current cell, the editor refuses to open for a short moment. Every click on a cell should count, and typing should always land in the cell at once.

Right now HexCellDelegate sets the edit triggers AnyKeyPressed, CurrentChanged, SelectedClicked and DoubleClicked. The form hooks the grids' clicked() signal for stgMemoryClick and stgTextClick. The current cell usually has its QLineEdit open, so a press on that cell goes to the editor, and the view's pressed() and clicked() never fire. SelectedClicked also starts editing only after a delay and refuses edits for a double-click interval. I plan to add a cellPressed signal on the delegate and emit it from two places. One is the view's pressed() handler, which also opens the editor if the current cell was pressed while no editor is visible. The other is a MouseButtonPress seen in the editor's event filter, mapped to a cell through indexAt on the editor's center. I will drop SelectedClicked and DoubleClicked from the triggers.

Without SelectedClicked, a printable key typed on a closed current cell could get lost. So I will also filter the view's KeyPress events: call edit() on the current index and forward the event to the editor. Keys with Ctrl, Alt or Meta held are left alone. The form then connects to cellPressed in place of clicked. Tests should cover several cases. Clicking a cell and typing two digits must fill that cell. A click must move the byte address and the other grid's cursor. Clicking back into a cell whose editor is open must be handled the same way.